The desktop accessibility test reads the recorded screen-reader events in two separate ways: one helper counts events of a given kind on a control, and another returns only the last name announced for a control. Each new check needs yet another variant, so the test is harder to extend than it should be. The About window check also insists that its accessible name is "time", a value nobody chose on purpose and that should not be pinned. Wanted: one uniform way to ask what a reader heard, with the About window checked on role and description only.

Today the test keeps a list of `Heard` events, each with a type, the object and the name told. Two helpers sit over it. `count` returns how many events of one type reached a control with a given object name. `lastName` walks the list, keeps the name of the most recent `NameChanged` on the control, and falls back to "<not told>". The helpers filter the same way but return different things, and `lastName` only ever looks at `NameChanged` and only at the last value. Any question about the order of announcements, or about another event type's names, would need a third near-copy.

I want a single helper, `heardOf(type, objectName)`, that returns every name told with events of that type on that control, in order. Counting becomes `.size()`. The last name becomes the final element, with "<not told>" when the list is empty, which keeps the poll's "Paused: …" entries exactly as before. I prefer this to giving `lastName` a type parameter, because a list lets each check pick the position it cares about, with no helper per question.

One assertion changes meaning, so I have to be deliberate. After the search ends, the Label1 check currently compares the last announced name to an empty string. I am moving it to the first announced name, with "<not told>" if the label was never announced, so the test pins that the label's first announcement is empty and no longer what it says at the end. The end of the search is still covered by the exact `told()` text. The `TextInserted`/`TextUpdated` check on Text2 keeps its total of 1, now as the sum of two list sizes.

For the About window I drop the comparison of the page's `Name` with "time". That value looks incidental, and keeping it would tie the test to it. The role check for `Dialog` and the description's start and end checks stay, and they are what a reader actually needs. I still need to run the whole test to confirm that the poll sequence, the Label1 assertion and the Text2 count pass against the current form code.